The language loader keeps a binary cache of each language file's parsed tables and reads it back on later starts. Today that read checks only that the stream parses cleanly and ends where expected. It never checks that the positions stored in the name maps point inside the tables they index. A cache file sits on disk where anyone can edit it, and lookups index straight by those positions. A cache whose positions are out of range should be refused whole, with nothing loaded. The cache format should also be testable and fuzzable without going through files.

Right now ReadCache opens the cache file, reads the mark and format, then the font and charset. It then reads each section's Present, Count and FirstByName map, the windows with their FirstItem maps and Values, the messages, and the groups with their entries. It accepts the result if the stream status is Ok and the stream is at its end. Nothing compares an int in FirstByName, FirstItem or FirstEntry with the size of the vector it points into. A hand-edited file with a position of -1, or one past the end, therefore loads, and GetItemText or GetMessageText would index out of range with it.

I'll split the stream reading out into ReadTables, which takes a QIODevice. ReadCache keeps opening the file and hands it over. A public LoadCachedTables reads from a QBuffer over given bytes, clearing first. CachedTables is the writing half pulled out of WriteCache, and WriteCache probably just writes its bytes. This gives tests and the fuzzing harness the same entry point without temp files. The range check is a separate TablesConsistent, run at the existing failure point, so a bad file still goes through Clear() and returns false. It requires every position to satisfy 0 ≤ pos < size. For the three sections the sizes are windows, messages and groups. Each window's FirstItem is checked against its Values, and each group's FirstEntry against its Entries. I check after the full read rather than during it, because the maps come before the tables they index.

The test builds a cache by hand with QDataStream at Qt_6_4. It has one window with one item and one message. Positions (0,0) should load, answer both lookups, and round-trip through CachedTables byte for byte. Item positions 1 and -1 and message positions 1 and 1000000 should each be refused, leave Loaded() false, and return empty text. A cache truncated by one byte should also fail.